Across the code, forcing a colour to full alpha is written over and over as an OR with a raw 0xFF000000 mask. The line tool even keeps its own private constant for it. I want one shared, clearly named way to say "this colour, opaque", so the intent reads plainly and stays the same everywhere.

In this file, DrawToolLine ORs foreground and background with a file-local constant, Opaque, held in an anonymous namespace. Other places spell out colour | 0xFF000000u inline: the selection fill, the coloured-layer and desaturate filters, stroke-fill, and crop and erase. A shared constant would still leave the OR at every call site. A small constexpr function, Opaque(colour), next to the packed-colour helpers says what is meant and keeps the layout knowledge (alpha in bits 24–31) in one place. Because the new helper uses the same name, the local constant has to go, or the two would clash.

The behaviour should stay exactly the same. The new function ORs the same 0xFF000000u, so the width == 2 fill and pen choices come out as before. A test could check that Opaque keeps the RGB bits and sets alpha to 0xFF, and that a line drawn with a translucent foreground still comes out fully opaque.